Starting a second server on the same socket path today deletes the socket of a server that is already running there, which cuts that server off from every hook. Stopping a server also deletes whatever socket is at the path, even one another server now owns. Start should refuse when a live server listens, still replace a stale leftover socket, and stop should only remove the socket this server made.

Right now start treats any socket file at the path as a leftover and removes it before binding. Stop calls removeFile on the path unconditionally, as its header comment says ("whatever it is"). So a second instance removes and replaces the first one's socket. Likewise, an instance that was frozen, or that never started, removes the live one's file when it stops. The fix in start is to probe before removing: connect non-blockingly with a short deadline, and count only a refused connection as stale. A listener with a full queue still counts as alive. If the probe finds a listener, start throws code 3 with the EADDRINUSE text. An empty path gets code 3 with ENOENT before the address is built.

For stop, I record the file's identity right after a successful bind and hold it in a new optional member, socketFile_. Stop removes the path only if the current identity still matches, then clears the member. Comparing identity is better than checking the path name because the name is the same for every server. The Error and start/stop comments need updating to match. Tests should cover four cases: a stale socket is replaced, a live listener gives code 3, an empty path gives code 3, and stopping a never-started or displaced server leaves the other server's socket in place.